The table of typed/suggested key-name pairs in the near-miss suggestion test has its entries packed together unevenly. That makes it hard to scan which pair sits where or to add one. Lay the table out in aligned columns so it reads as a grid. Test behaviour stays the same.

The NearMissesGetASuggestion test builds a local array of typed/suggested pairs, such as "escape" to "esc" and "xyzzy" to an empty suggestion. It then checks SuggestKeyName against each pair. The initializer wraps onto three lines with no alignment, so the pairs shift sideways from row to row. A reader cannot easily see, for example, that "return" and "f13" lead the same column. I want the pairs padded so each column lines up. That is probably what an automatic formatter with array alignment produces, so I will match that style rather than pad by hand in my own way.

This is purely whitespace. The ten pairs keep their exact strings and order. The loop and the EXPECT_EQ with the typed name in its failure message stay untouched, so the test should pass or fail exactly as before. One edge case is the empty-string expectation for "xyzzy", which must keep its "" literal as is. The first row gets longer, so I should still check it against the project's column limit.